The viewer's status strip never shows how many samples the device link has dropped during an acquisition. The trigger lamps are not refreshed to show which lines were on. Closing the window during a recording is not tied to that recording finishing. Operators need to see link losses and live trigger activity, and should not lose a recording on close.

The viewer header declares the status-strip widgets such as NoticeLabel, RecShape and RecLabel, but nothing reports lost samples. The session now keeps link-loss counts, and the tick handler will read them. So I am adding a LinkLossLabel pointer. It stays hidden until the count is above zero, and then it shows the text from the session's loss tally. The edge case is an acquisition with no losses, where the label must stay invisible. I am also declaring PaintTriggerLamps, which Frame calls after the plot draws. It lights each lamp green if that trigger line was on since the last refresh. Remembering lines across a refresh, rather than showing only the instantaneous state, keeps short pulses visible.

There are two new flags. closeAfterRecording_ defers the window close until the running recording has closed, so a close request does not cut the file short. resetBound_ tracks whether "Reset" already has its action, which probably prevents connecting it twice. The close handling and the Reset binding live in the implementation files and still need a look. Tests should pin down three things: the loss label stays hidden at zero and appears once samples are lost, a lamp turns green after its line pulses between refreshes, and closing during a recording waits for the recording to finish.